The TLS refusal test in the media texture channel suite runs against a separate loopback TLS server that serves a registered in-memory clip. Its behaviour is likely to drift from the ordinary loopback HTTP server the other tests use. The test should exercise the same HTTP server with TLS switched on, serving the real lossless test file from the media folder.

Today the test builds a `LoopbackTlsServer`, registers `TestMedia::Get().lossless` under the name "clip.mkv", and then checks four spellings of the https URL against it. That server exists only for this purpose. It probably duplicates the request handling that `LoopbackHttpServer` already does for the folder-backed tests. A refusal test is only meaningful if the server is otherwise an ordinary, working one, so it is better to reuse the server the rest of the suite trusts.

I plan to generate throwaway certificates into the test media folder with `TestCertificates::MakeIn(TestMedia::Get().folder)`. Then I construct `LoopbackHttpServer` over that folder with a `.tls` option pointing at them. That means the server must take an options struct with a certificate pointer, and the certificates object must outlive the server, which declaration order here guarantees. Because files now come from the folder, the URL path changes to lossless.mkv. Other tests that still use the old TLS server need a look. The assertion stays unchanged: every spelling, including cache:https, is refused, since no trusted authority signs these certificates.